At startup only the user editor's record kind is registered, so the record lists, the document factory and the login dialog cannot open the other document kinds. Every record kind those places use should be registered once at startup, both in the application and in the test setup.

Right now main() calls Registers::registerUserKind() right after the QApplication is built. The comment on that call says it exists so the login dialog can open a user editor for a new profile. Nothing else gets registered there. The lists and the factory also need to open other record kinds, so they depend on registration that this startup path never does. The fix is one registration entry point that covers every document kind, declared in a general registers header in place of the user-specific one. main() and the test fixture's initTestCase both call it.

Adding more single-kind calls to main() would be the other way to do it. But then the application and the tests would each have to keep the same list and keep them in step, and the list would drift. One function keeps the set in one place. The call has to stay before Splash and Shell::startUp, so every kind is known before any list or dialog opens. The user kind must still be part of the set. The tests should check that the user kind and the other kinds can be looked up and opened after the single call. I should probably also check whether anything still includes userdocuments.h or calls registerUserKind directly.